Several test fixtures each carry their own copy of a helper that throws away the current reception and system and builds new ones, just to check that saved settings survive into a fresh system. The serial-port fixture also repeats the base fixture's setup by hand. This duplication makes it easy for fixtures to drift apart, and a rebuild done the wrong way could leave an old system alive beside the new one. Building the system should be one step that can be called again to rebuild cleanly from stored settings, in every fixture.

Today the settings fixtures define a `Reload` that resets `reception`, then `system`, then calls `MakeSystem()`. The tests that check values are "kept by a new system" all go through it. The CSV delimiter fixture has an identical copy. The pty fixture skips its base's `SetUp`. Instead it calls `TPipelineTest::SetUp()`, writes the Hardware/CommPort key, calls `MakeSystem()` and connects `TVelReception::StatusText` to its own `statuses` list. The real need is that building a system twice must never leave the previous one, and possibly its hold on the comm port, alive. The teardown order, reception before the system it belongs to, must also be right in one place.

I plan to make `MakeSystem()` itself release any existing reception and system, in that order, before it builds new ones. On the first call both are empty and resetting them does nothing. Once that holds, every `Reload()` call can become a plain `MakeSystem()` and the helpers can go. I could instead hoist `Reload` into the shared base, but that keeps two entry points, and a bare second `MakeSystem()` would still stack a new system on an old one. The pty fixture can then write its CommPort first and defer to `VelSystemTest::SetUp()`, so its system is built once against the pty slave path.

What I still need to confirm is the `StatusText` hookup. The pty fixture no longer connects it, so the base probably has to wire status text into `statuses`, and do it inside the build so a rebuilt reception stays connected. Tests should pin down three things. Settings saved through a dialog must be read back by the rebuilt system. The email sender must be running again after the rebuild. The pty tests must still see status lines.